Location-triggered notifications never fire on their own. On the desktop backend a location request only logs that there is no location service and then sits pending forever. The in-memory backend fires one only when a test calls `simulateRegionEvent` by region name, which bypasses the device's position entirely. I want location triggers to work from the real location service: a request should fire when the device crosses its circle's edge in the direction it asked for, entry or exit, and repeat if it says so. Location should be watched only while such requests are pending. Tests should drive this by reporting position fixes.

Today the desktop centre's `addNotificationRequestImpl` treats a `LocationTrigger` as something it cannot serve. The first time one arrives it logs that there is no location service and that location triggers do not fire. The memory centre fakes firing through `simulateRegionEvent(regionIdentifier, entered)`, and the existing test leans on that: it calls the hook by region name and counts how many requests fired. Nothing looks at coordinates or radius, so the geometry of a trigger is never exercised. The cause is simply that neither backend is connected to a `LocationService`.

Both backends need the same logic: watch the position while location requests are pending, decide inside or outside for each circle, and detect crossings. So I'll put it in the `UserNotificationCenter` base rather than duplicate it. Backends pass a `LocationService` to the constructor and call `monitorLocationTriggers` once. They report changes through `locationTriggersChanged` and expose two virtual hooks: `pendingLocationTriggers` and `fireLocationRequests`. I considered keeping a region-event hook per backend, but that leaves the crossing decision to the caller, which is exactly what is missing. The desktop centre must call `locationTriggersChanged` whenever a location request is added, removed or replaced. That includes a location trigger being replaced by some other trigger, which is why it checks the old request too. It also has to call it after releasing its mutex on removal.

The edge cases matter more than the happy path. The first fix only establishes which side of each circle the device is on, so being inside "home" at the start must not count as an entry. A request added while the device is already inside its circle likewise waits for the next entry. Exits fire only for triggers that asked for them. A repeating trigger stays pending after it fires; a one-shot trigger leaves the pending list. When no location requests remain, the service should stop updating. If the service fails to start, the centre stays idle and tries again when a new location request arrives. Its earlier regions must still be watched once it succeeds.

In the test file, `simulateRegionEvent` disappears, so the combined test splits in three. The location test reports fixes through `platform_->location()` and checks the delivered identifiers after each fix. It starts inside "home" with no entry. A fix about 101 m east is outside the 100 m radius, and since exits were not asked for, nothing fires. Moving back in delivers "h". A fix 33 m from "work", inside its 50 m radius, delivers "w". After clearing delivered, leaving "work" delivers it again, because it repeats and wants exits. Pending is then "w" plus the time-interval "t". A new request "n" made at the current position fires only after the device leaves and comes back. The delegate sees four presentations. Removing "w" must stop the service, since "t" is not a location trigger.

The failure test makes the service fail to start and checks one start and no updating. It then clears the failure, adds a second region, and expects a second start. Fixes at (0,0) and then (1,1) should deliver "a", which proves the first request's region survived the failure.

The remote notification part becomes its own test with a fresh delegate, so the presented count drops from three to one. I also need to check that the fixture's memory centre is built with the location service and that the platform's fake service provides `report`, `updating`, `starts` and `failStarts`.